Documents whose file names lie about their format go to the wrong reader. A PDF named .docx is not split into pages across threads. Dispatch should follow what the file's content says it is, so mislabelled files are read correctly, and files that cannot be read fail with a clear reason.

Today isPaged decides whether a document's pages can be shared among threads by calling formatFor on the path and asking whether that format is paged. That goes by the extension alone. Meanwhile the single-document extraction path is moving to pick its format with Detection::readAs, which looks at the content. If isPaged stays with the extension, a PDF named report.docx would be kept off the shared-pages route even though it is actually read in pages. I'll make isPaged ask Detection::readsAsPaged(path), so both decisions come from the same content check.

I am not changing the threshold logic around it (kMinPagesToShare, kMaxRangePages). Files that detection rejects, such as an HTML page named .pdf or an old Word file, probably should not count as paged here. That needs a look in readsAsPaged. A test should run a folder of mislabelled files with -j1 and -j2 and pin down the same outputs and failure reasons for both.